Host search by nick is purely fuzzy today. A host is returned only when its nick scores at least 0.7 against the whole search text, and results run from worst to best score. So searching "laptop" can rank a host nicknamed "Büro Laptop" below a near-miss, or drop it entirely. Searching an address such as "10.78" finds nothing. Searching "pc 10.78" cannot combine a word of the nick with a piece of the address. Search should first return hosts where every word of the search appears, in any case, in either the nick or the address. Close-but-not-containing nicks should follow after them.

Right now netShare::LikeNick decodes the search text and returns every host unsorted when the text is all white space. Otherwise it lowercases the text, scores each nick with JaroWinkler, keeps the hosts at 0.7 or above, and sorts them ascending by Sim. Whether a host appears depends only on how similar its nick is to the whole search string. A long nick that contains the searched word, like "Büro Laptop" for "laptop", scores below threshold or low, and an IP address is never consulted.

I want two tiers. The first is word matches: each word of the search text must occur, case-folded, in the nick or in the address of that host. The second is the existing fuzzy matches. The title search is getting a WordSearch helper with FoldCase, so I'll reuse it through EachWordInOneOf(FoldCase(host.Nick), FoldCase(host.Ip)). That way host and share searches split words and fold case the same way. The local IsWhiteSpace switch in this file can then go, presumably in favour of a shared definition. I'll check that one is still available where the blank-text check needs it.

Each host is classified exactly once. A word match goes into wordMatches and is not also tested for fuzziness, and otherwise it falls through to the 0.7 check. I still compute Sim for every host so word matches carry a real score. Each tier sorts ascending by Sim on its own, and the fuzzy tier is appended after the word tier. A fuzzy neighbour can therefore outscore a word match yet come after it. That is deliberate, and a test should pin it: for "laptop", the second result's Sim is greater than the first's, and the first's equals JaroWinkler(U"laptop", U"büro laptop").

Edge cases: "78" must match both "10.78.0.5" and "192.168.1.78" as substrings of the address even though both score 0 against the nick. Their order is then undefined, so the test sorts them. "pc 10.0" must return nothing even though "10.0" appears in another host's address. Every word has to match within one host, and office-pc's address doesn't contain 10.0. Mixed-case and non-ASCII words like "LAPTOP büro" should fold correctly. The untrimmed-text scoring and the umlaut case should keep working.

The existing ascending-score test changes meaning. "ABCDEF" contains the whole text, so 10.0.0.2 with Sim 1.0 now leads, and the 0.7 and in-between hosts follow. I'll update its expectations and add a table-driven test over addresses, mixed words, and the ordering guarantee. The host-command layer's GetHostList should then pick this up. That is probably covered by its own test of addresses and nick words.